In the FTP import dialog's list of new books, a screen reader says a checked row's state twice. It reads the accessible check state and also a "✓" glyph tacked onto the row text. Rows should speak only the book's title, author, subject and size, and leave checked or unchecked to the row's own state.

Right now the speech callback on chbNewGUIDs joins the text of every column from ColTitle up to ColumnCount with ", ". When the ColIcon item's checkState() is Qt::Checked, it then appends ", ✓". The check box on ColIcon probably already reports its state through the item's accessible state, so checked rows get two announcements. A screen reader may also read the glyph oddly, or not at all. Unchecked rows get no marker, so the text is lopsided anyway. I'll drop the suffix and keep the text to the book fields. I'd rather not swap the glyph for a translated word, because that would only move the double announcement. I'll fix the comment so it says what the row speaks.

One thing still needs a look: whether the list view really exposes the check state to assistive tech on every platform. If it doesn't, checked state would go unspoken. A test should pin down that a checked row and an unchecked row with the same book produce identical spoken text, with no trailing marker.